In the scanning centre, a quick Ctrl+O or Ctrl+S where Ctrl is released before the letter key is released should still open the load dialog or the save dialog. It should work the same way when the results list has focus, and it should work twice in a row. Fast typists let go of the modifier early, and the shortcut must not be lost or left stuck when they do.

The key router is probably deciding what a key does from the modifiers reported when the key is released, or it is treating a release without Ctrl as something else. When the Ctrl release comes before the letter release, the shortcut may never fire, or it may leave the router in a waiting state. The keyboard emulation test elsewhere sets the rule I want: a key acts with the modifiers held when it went down. Ctrl let go before O, S or Q still clicks the File item. Alt let go before F or H still opens its menu. A lone O does nothing, and Ctrl+O followed by a plain O clicks only once. The router also must not be left waiting or with its marks hidden. The fix belongs in the router, not in each window's handlers.

For the scanning centre I add a test in this keys file. It focuses the results list, sends Ctrl down, the letter down with Ctrl, Ctrl up, then the letter up, first for O and then for S. It resets focus each round because the job before takes focus away. The scripted dialogs cancel both, so the test expects exactly two shown dialogs titled "Load Scan Results" and "Save Scan Results", in that order. It also checks that mblnProcessRunning is false afterwards, so a cancelled dialog leaves no job marked as running. The header comment should now mention the File keys as well.